The renderer can split a zoom film across machines only if someone works out each machine's frame range by hand and passes it as a first and last frame. Job runners and array schedulers hand each worker an index and a count, not a range. I want an option in the same I/N form the tile option already uses, meaning "part I of N". It should cover the whole film in even, contiguous, non-overlapping slices. It should refuse more parts than the film has frames, and refuse to be mixed with an explicit first or last frame. That lets a plain batch script fan a film out without any arithmetic.

Today a sequence's range comes from `first.value_or(0)` and `last.value_or(frames - 1)`, both in `CheckCombinations` and in `RenderFilm`. The `--tile` branch of `ParseArguments` already parses an I/N text inline. It finds the slash and parses N from 1 up to `imaging::Picture::kMaxSide`, then parses I from 1 up to N. A part option needs exactly that grammar. So I'll lift it into a small `ParsePlace(option, value, most)` and have both `--tile` and the new `--part` call it, rather than copying the block. For parts I'll cap N at 1000000, which is only a sanity bound.

The split itself is floor((I-1)*F/N) to floor(I*F/N)-1, as `FramesOfPart` returning a `FrameRange`. Consecutive parts share their edges, so together they tile 0 to F-1 exactly, with no gaps or overlaps, and part N always ends at F-1. Every part is non-empty exactly when N <= F, because the step F/N is then at least one. So `PartProblem` reports only the case N > F. N up to a million times a frame count in int32 can overflow 32 bits, so the edge multiplies in int64 before dividing and casts back. The result fits, because it is at most F.

Where the check happens depends on the kind of sequence. With `--zoom-to`, the frame count is known at parse time, so `CheckCombinations` can run `PartProblem` and return early. It skips the first/last bounds check, which cannot fail for a valid part. With `--keyframes` the count comes from the key list, known only once the film is read. So `RenderFilm` must check `PartProblem` again, print the problem and return 2 before using the range. For that reason both helpers are declared in the header next to `ParseArguments`, and `Arguments` gets an optional `part` pair.

The rules for mixing options need two additions. `--part` together with `--first` or `--last` is ambiguous, so it is refused outright. Without a sequence, `--part` belongs among the options that ask for `--zoom-to`, joining `--frames`, `--first` and `--last`. Join modes return before any of this, as they do now. With `--video`, each part renders its own frame range, and that range becomes a film part that `--join-video` already knows how to assemble. So I expect nothing more is needed there, though the join order of part files deserves a look.

`RenderFilm`'s later range error still names `--first/--last`. With a part that passed `PartProblem`, that branch shouldn't be reachable, so the wording is acceptable. The usage text gets the new option in the synopsis, which I'll rewrap onto an extra line, and a help entry giving the formula.

Tests should cover several things. `FramesOfPart` over a spread of F and N must union to exactly 0..F-1, contiguous, each part non-empty, with part N ending at F-1. N equal to F must give one frame per part. Large N with large F must not overflow. `PartProblem` must be empty for N <= F and report otherwise. Parsing must reject a value without a slash, I of 0, and I greater than N. `--part` with `--first` must be rejected, as must `--part` without a sequence. `--tile` parsing must behave as before after the refactor.